The product catalogue window treats a database read that fails the same as an empty result. When the product list or the brand, cup, category and size lists cannot be read, the window just shows empty boxes. A code lookup that fails to read wipes the list and claims the product code does not exist. The user cannot tell a broken read from a catalogue that really is empty. The window should report a failed read once each time it reloads, keep what it already showed when a lookup fails, and still confirm saves and deletes that succeeded.

At the moment `refreshProductList` passes `shell_.products.rows()` straight to the list view. `fillAttributeBoxes` hands four loaded lists to `ui::fillCombo` and ignores the results. Both return nothing. The constructor, `returnToEntryMode`, and the insert, change and delete handlers call them and carry on regardless. A failed read therefore looks exactly like an empty table. `queryProductByCode` is worse. It puts the failed `RecordSet` into the list, which clears the rows the user was looking at, and then it probably falls into the `atEnd()` branch and says "你所查找的商品编号不存在！", which is wrong.

The other windows are taking the same approach. `fillCombo` reports whether its list was read. `RecordSet::failed()` gives the state of a query. The shell has `tellUnlessRead(bool)` and `tellReadFailed()` to say so to the user. I'll make both fill functions return `bool`, following what the settings, sales and receipt windows do. `refreshProductList` keeps its record set in a local variable so it can return `!products.failed()` after filling the view. `fillAttributeBoxes` stores each `fillCombo` result in its own variable and combines them only at the end. That way a brand list that fails to read doesn't stop the cup, category and size boxes from filling. Chaining the calls with `&&` would skip the remaining boxes.

Where a single action reloads both the list and the boxes, the user should get one message, not two. In the constructor and in `returnToEntryMode` I store the list result first and then pass `fillAttributeBoxes() && listed` to `tellUnlessRead`. With the call on the left of `&&`, the boxes are always filled, and the product list was already refilled in the line before. Putting `listed` on the left would short-circuit and leave the attribute boxes stale after a failed list read. The proposed free code from `takeFreeNumber` stays outside this flag. It already leaves the box empty for the user to type a code, and that path is separate.

After a successful insert, change or delete, the write really did happen, so the success message has to come first. The read failure is told after it, so the user learns both that the change was saved and that the list shown may be stale. On the failure paths of these handlers nothing is reloaded, so they stay as they are.

For the code lookup, I check `found.failed()` before touching the view. On failure I call `tellReadFailed()` and return. The list keeps the products it showed before, which still describe the catalogue, and the "not found" message is never shown for a read that did not happen. The empty-result branch then only runs for a lookup that actually read and found nothing.

A test should use a database whose reads fail. Opening the window, or pressing reset, should produce exactly one read-failure message, and all four attribute boxes should still have been asked to fill. A lookup that fails to read must leave the earlier rows in place and must not show the not-found text. An insert, change or delete that succeeds while the reload fails should show the success message and then the read-failure message, in that order. With a working database, none of these actions should show anything beyond what they show today.